The start screen always centers itself on the primary screen's available area, whichever monitor the app is actually on. Other dialogs also centre without regard to screen edges. On multi-monitor setups or small screens, windows can appear on the wrong monitor or partly off-screen. They should appear fully visible on the right screen.

Today TfrmStart::Appear takes QGuiApplication::primaryScreen(), moves the dialog so its rect centre sits on that screen's availableGeometry centre, and does nothing if there is no primary screen. That ignores which screen the widget actually belongs to. Nothing keeps the frame inside the usable area either. TfrmDoalog does the same with this->screen(), and TfrmAbout centres on its owner window's geometry, which can push it past a screen edge when the owner sits near one.

Rather than fix each call site by hand, I'm putting the placement in one shared ScreenFit helper. freeArea(widget) picks the free region for that widget, and placeAround(widget, point) centres on the point and probably clamps into that area. Each dialog then calls it, and the QScreen includes come out where they are no longer used. Tests should pin down that a dialog ends up fully inside the free area when its anchor is near an edge, that the start screen uses its own screen rather than the primary one, and how a dialog bigger than the area is handled.